The list control's ColumnHeader and ColumnValues properties do not fail cleanly when they are handed a VARIANT that cannot be copied. An example is one whose type tag is no type a VARIANT can hold. The caller should get the copy's own failure code, DISP_E_BADVARTYPE, along with a readable error description. The table shown before the bad write should survive a later Refresh, so one bad call from script neither goes unnoticed nor wipes what the user sees.

The two property writes probably copy the incoming VARIANT into the control's stored header or values. If that copy fails, the failure is likely lost, or the stored value is cleared before the copy is tried. In either case the container gets no usable reason, and the next Refresh may draw an empty or partial grid instead of the old one. I want each write to copy into a temporary first. When the copy fails, the write records an error description through the project's error support and returns the copy's HRESULT unchanged. Only a successful copy replaces what is stored. I prefer this to checking the variant type up front, because the copy routine already knows every type it rejects, and reusing its HRESULT keeps the reported code exact.

The tabs control's tests expect the same behaviour from its Header and Values writes. Whatever it forwards to the list probably needs the same copy-then-commit handling, and that still needs a look. My test shows one valid row, then sends a VARIANT with vt 0x0FFF through both setters in a small table of named lambdas, using SCOPED_TRACE to tell them apart. For each setter it checks DISP_E_BADVARTYPE and a non-empty TakeErrorDescription. Finally it refreshes and expects the grid to still hold the original "v". The test needs the functional header and the error-support header.